At start-up only the main window and the data module get created. The report windows for clients, rooms and periods, the about dialog and the balance report are not created with them, so the globals those windows are reached through stay empty. Their lifetime also hangs on a caller-supplied owner QObject and deleteLater. Start-up should create all of these objects in the program's fixed order and bind the data-bound ones to the data module. They should live until the program ends and then be destroyed in reverse order. If creation fails, the error is shown once and nothing is left behind.

Today CreateQuimbelsObjects takes an owner QObject. It news up TFormMainQuimbel, switches off WA_DeleteOnClose, and connects the owner's destroyed signal to the form's deleteLater. It then creates TDataModuleQuimbel parented to the owner, sets the global DataModuleQuimbel and connects the form to the module. On failure it deletes the form by hand and resets the struct. Nothing else gets created, so FormReportClient, FormReportRoom, FormReportPeriod, FormAboutDlg and FormReportBilan are never set up at start-up. The test fixture keeps an Owner member only to satisfy this signature, and a test has to delete the main form itself.

I want TQuimbelsObjects to own everything through std::unique_ptr members, with the constructor and destructor declared in the header and defined out of line so forward declarations are enough. The creation order is the main window, the three report windows, the data module, then the about dialog and the balance report. Any window made before the module is connected once it exists, and the balance report is connected right after it is built. Each global is assigned as its object is made. The destructor resets the members explicitly: the balance report and the about dialog first, then the main window, the three report windows, and the data module last. I could rely on member declaration order, but explicit resets make the order visible and keep the data module alive until every form that points at it is gone. Leaving the owner QObject in place would keep destruction timing tied to deleteLater and the event loop, which gives no real guarantee, so it goes.

On failure I record the message inside each catch and call ShowException once, after the try block. That way there is one call site and the error is shown exactly once, whichever exception type was thrown. Then I reset whatever was created, again newest first.

Edge cases: the globals are raw pointers into the members. Whether destroying each form or the module clears its global needs checking. The tests will expect DataModuleQuimbel and FormReportClient to be null after the struct goes away, and FormReportClient to be null after a failed start. RunQuimbels must drop the owner argument, keep the struct alive across the event loop, and let the struct close the windows; that body still needs a look. The fixture loses its Owner member.

The tests should pin down the following. Without a database there is exactly one error message that names "quimbels-admin create" under the display title, FormMainQuimbel and FormReportClient stay null, and no main window lingers. On success, DataModuleQuimbel, FormAboutDlg and FormReportBilan match the owned pointers, the main window's client source is bound to ADOTableClient, and there are no messages. Once the struct leaves scope, DataModuleQuimbel and FormReportClient read null.